The shell has no way to reach settings. Users cannot open a settings window, cannot manage their API keys outside the first-run prompt, and developers cannot reach the Whisper diagnostics, the integration tester or the key-moments test screen. The Settings menu should open a settings window (with the standard Preferences shortcut) and an API-keys sheet. In development mode there should also be a way into the developer category, and the Debug menu should offer the diagnostic tools. While the user is editing keys in that sheet, the missing-key warning should not appear over it.

Right now `main` builds the shared services, the alerts and the queue panel, and it posts a warning when an API key is missing. That warning, queued through `QMetaObject::invokeMethod`, is skipped only when the window's current sheet is an `APIKeyInputView`. Nothing in the composition builds the settings screens, the API settings sheet or the Whisper and key-moments developer tools. The screens have dependency structs (`UserSettingsViewModel::Dependencies`, `TranscriptionSettingsViewModel::Dependencies` and the rest), so something has to fill them in, and the shell is where the real services live.

I'll build them in `main` as closures handed to `AppSettingsView::Screens`. Each screen is a factory taking a parent, which fits the view's contract that a screen is built afresh every time its row is selected. The other option the code suggests is letting each view call `KeychainManager::shared()`, `TranscriptDatabase::shared()` and similar directly. I'd rather keep those calls in one composition spot and leave the views on injected dependencies, so tests can feed them fakes. The closures capture locals such as `settings`, `userSettings`, `alerts`, `directories` and `appState` by reference. That holds because they live in `main` for the whole event loop. The same goes for `settingsScreens`, which the presenter passed to `setSettingsWindowPresenter` captures by reference.

Three places need the same developer tools: the transcription screen's actions, the API settings sheet (which offers diagnostics) and the Debug menu. So I'll keep the openers in one small struct in the anonymous namespace and share them instead of writing the lambdas three times. The developer screen checks whether `keyMomentsTestView` is set and returns nullptr if it isn't. For the key-moments test, the shell keeps no selected track, so `selectedAudioTrack` is fixed at 1. The project id is the current project's name, meaning its folder name, or an empty string when no project is open. The diagnostics and tester views open as dialogs with `WA_DeleteOnClose` so they don't pile up.

The menus are presumably built elsewhere, so I'll find them by the action text "Settings" and "Debug" and skip any that have no menu. If neither exists, nothing gets added, and that's acceptable. In the Settings menu I insert "Settings…" (bound to `QKeySequence::Preferences` with an application-wide shortcut context), then "API Keys…", then "Developer Tools" only in development mode. All of these go before whatever item was first, followed by a separator. The Debug menu gets "Whisper Diagnostics…", "Whisper Integration Tester…" and "Key Moments Testing", and the last one routes to `SettingsTab::debug`. The settings view's header says a debug request outside development mode is answered by the shell before it reaches `openWindow`. Whether `showSettings` really does that still needs a look, because the Debug menu item asks for the debug tab without checking `developmentMode` itself.

The missing-key warning also has to account for the new sheet. When the user opens API keys from the menu, that sheet is a window-modal dialog rather than the window's current sheet, so the existing `APIKeyInputView` check misses it. I'll also return early when `QApplication::activeModalWidget()` is an `APISettingsView`. The whole change also needs includes for the new views, the Whisper model manager and selector, and `QKeySequence`.

Tests should cover a few things. The Settings menu gains its entries in order ahead of the original first item, and the developer entry appears only in development mode. The missing-key alert is suppressed while the API settings sheet is modal. The transcription screen's `localModelsAvailable` is true as soon as any model size is downloaded. Selecting each category yields a non-null screen, apart from the developer one when no factory is set.